The source no longer matches the project's formatting style. Over-wide lines and misaligned trailing comments show up as noise whenever the formatter runs. Make these files conform again, with no change in behaviour, so that later diffs show only real edits.

In the TSetupF class, the trailing comments on framePosition_, frameSize_ and placedAt_ are padded to a wider column than the rest of the block. The formatter probably aligns consecutive trailing comments to the longest declaration among them, which is `std::optional<QSize> frameSize_;`. The extra padding looks left over from an earlier, longer declaration. I will realign those three comments to the column the formatter wants and leave the declarations and comment text exactly as they are. The settleTimer_ comment sits on its own line of spacing, and I leave it alone.

The same formatter pass also rewraps over-long calls, lambdas, range-for initializers, test expressions and a header comment in several other files. I should run the formatter over the whole tree rather than hand-edit. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that a second formatter run produces no further differences.